The OAuth token-manager records TokenExpiryStatus, DetailedLoginStatus and ReauthenticationRequest each have a hand-written JSON serializer. Each one lists its keys one by one and repeats the same time-point and optional handling. This can drift from the struct fields and duplicates logic found in other OAuth records. Serialization should follow the fields automatically. The JSON output has to stay the same for IPC consumers.

Today the to_json functions for these three structs build a Json object by hand. Time points go through security::utc_text. Optional time points use a local optional_time helper that emits null when the value is empty. Optional numbers and strings are unwrapped inline, again falling back to null. The key names match the member names exactly. That means a generic writer driven by member reflection can produce the same keys. The lockout and network headers are moving to the same approach, so the token manager should follow.

In this header I describe each struct with BOOST_DESCRIBE_STRUCT and list every member in declaration order, since key order in the output probably follows it. The to_json declarations stay where they are. In the source, each body becomes a call to write_members, and optional_time goes away. I still need to confirm that the shared writer formats system_clock time points the way utc_text does, as RFC 3339 UTC ending in Z, and that it writes empty optionals as null. A test should serialize each record with empty and filled optionals and compare the result to the old JSON exactly.